When the document list's context menu is opened from the keyboard (the menu key or Shift+F10), no item is highlighted. A screen reader therefore says nothing useful until the user presses an arrow key. The menu should open on its first usable item, as key-opened menus normally do, so the item is announced at once.

Right now, contextMenuEvent in TCustomShellListView first lets OnContextPopup handle the event. If that doesn't handle it, the code calls m_popupMenu->popup(position) and does nothing else. The menu appears with no active action. That behaves the same whether the mouse or a key opened it. For a keyboard user relying on a screen reader, this means the menu opens silently. I'll check event->reason() against QContextMenuEvent::Keyboard, and only in that case set an active action right after popup. Mouse-opened menus keep today's behaviour, which is the normal convention.

The first entry isn't always valid. It could be a separator, hidden, or disabled. So I'll add a small helper in the anonymous namespace that walks menu->actions() and activates the first action that is visible, enabled and not a separator. If no action qualifies, it does nothing. The helper needs QMenu available. A test should open the menu with a Keyboard-reason event and expect activeAction() to be the first usable item. It should also check that a Mouse-reason event leaves no active action.